The dashboard tab and the home screen each carry their own copy of the same load-outcome handling: a loading ring, a failure panel with an error message and a "Réessayer" button, the loaded content, or an empty view. The copies can drift apart. I want one shared piece that both screens use, so every reporting screen shows its load outcome the same way and with consistent view names.

Today DashboardTab derives from QWidget. It builds a zero-margin vertical layout and switches views by hand. `_setView` hides the previous view, schedules it for deletion, adds the new one and keeps it in a QPointer. `_failureView` builds the icon, the error label and the retry button, and that button calls m_onRetry only if it is set. HomeScreen has the same `_setView`, `_failureView` and `m_view` under "home…" names. The only real differences between the two are the name prefix and the loading text.

I'll move all of this into a `LoadOutcomeView` base in statistics_widgets. It takes a name prefix and the loading text, and it offers showLoading, showFailure, showContent and showNothing, along with currentView. DashboardTab then derives from it with the prefix "statistics" and the text "Chargement des statistiques", and `_follow` just picks the matching call. A free helper would not work as well, because the view pointer and the swap logic are state, and a base class holds them naturally. One catch is that the empty view now becomes "statisticsEmpty" instead of "dashboardEmpty". The header comment and any test that looks up that name have to change with it. The shared failure path should still do nothing when no retry callback is given. Tests should check each objectName for each state: "statisticsLoading", "statisticsFailure" with its error text and retry button, "dashboardScroll" and "statisticsEmpty". They should also check that the retry button calls the callback, and that the old view is gone after each switch.